Exiting the program through the exit button or the File > Exit menu item should ask about sieve windows that have unsaved changes. If I choose to save and the save fails, the program must stay open with that window intact, so no data is lost. Choosing not to save should let the program close.

The test fixture already has a main form with ExitBtn and FileExitItem, a sieve window whose Saved flag can be cleared, and a canned answers() queue for message dialogs. The exit path needs to walk the open TSieveForm windows. For each unsaved one it asks "Changes to the sieve data have not been saved. Do you wish to save them now?". If the save does not succeed, it aborts the close. Cancelling the exit on a failed save, rather than warning and closing anyway, is what keeps the unsaved data from being lost.

The test pins this down. To force a real failure I drop the SieveResults table through main->Data. Answering Yes must leave the main form visible, keep exactly one window, and record the prompt text as the first message. Then I clear the answers, answer No, and exit through the menu item. The main form must be hidden and no windows left, which shows both entry points share the same check.